Explanations of a disagreeing table entry have two problems. First, the order is fixed: "off by one in the last place" always comes before "truncated instead of rounded" or the reverse, and a miscopied place comes before a neighbouring row's value, even when the other reading is clearly more likely. Second, Chinese-mode values are cut in places of a day, but the calculator's RO n and TR n cut them in places of a fen. Tables, fits and the keyboard then disagree on rounded Chinese entries. I want the likelier cause listed first, and Chinese entries cut exactly as the keyboard cuts them.

Today Explain ranks explanations in the order of the Why enum: OffByOne, Truncated, Rounded, Miscopied, Exchanged, PreviousRow, NextRow. That order ignores where the unrounded value lies. Take an attested 1;21,17 against a recomputed 1;21,17,55 in a rounding table. Truncation explains it almost certainly, yet "off by one" still leads. When the discarded part is only 40 sixtieths, the two readings really are close. I'll keep the enum order as the default and swap the two cut-related kinds only when the value lies far from the boundary. For a rounding table that means a discarded fraction of 3/4 of the last unit or more. For a truncating table it means 3/4 or less. With these thresholds, 40 and 55 sixtieths fall on opposite sides when rounding, and 40 and 50 fall on opposite sides when truncating. The test cases should cover each side. The carry case 1;21,59,50 should now put truncation first, since 50 sixtieths is past 3/4.

I'll also reorder Why so PreviousRow and NextRow come before Miscopied and Exchanged. If the attested value is exactly a neighbour's value, that is a more plausible copying slip than a single place that happens to match. The test should pin this down with a case where the previous row is 1;21,47 and the attested entry is 1;21,47. The note should read "the value of the previous row; place 2: 47 for 17". The header comment describing Explain has to state both exceptions, and the file comment listing the kinds should follow the new order.

The Chinese mode is the larger fix. ToUnits currently treats every non-decimal value as a plain Sxg and cuts it with SxgRound at a place of a day. The Chinese mode instead cuts the fraction of a day expressed in fens. Its place 0 is the fen count (0 to 9999), places 1, 2, … are sexagesimal places of a fen, and -1 holds the days. I'll add a fens flag to TableNumber, set through SxgNumber with a default of false so existing callers keep the day-place behaviour. In ToUnits I'll separate the whole days, multiply the fraction by Wan, and cut that. An attested value goes through the product slightly off in the last places, so for Cut::Nearest I'll round a few places deeper first, capped at 14, before taking units. Days are then scaled by 10000 and by 60 per place, and the sign is applied last.

PlacesOf has to change with this. A fixed base no longer describes the digits, so I'll drive it by a list of radixes: sixties for the fractional fen places, 10000 for the fens, and an unbounded last slot for whole days. The digits become int64_t, because the day count is not bounded like a place. I'll also assert the place range in ToUnits.

Other callers need the flag. The fit's XOf should pass NumberMode == 'C'. In Recompute, the attested row must be compared in the places of the recomputed value, so its fens flag should be copied from the result before UnitsDifference and SameEntry run. Otherwise a Chinese fit would compare a fen-place value with a day-place one.

The CutEntry test is where the keyboard agreement gets pinned. I'll build a fresh machine per value with StartSettings.mode set to 'G', 'D' or 'C', read X in the same way as the fit does (with the Chinese flag), and compare CutEntry against RO 1 and TR 1. The Chinese values should include a fen fraction that rounds up across 59 and one case that carries into the next day. Beyond checking equal Sxg digits and SameEntry, I'll assert that UnitsDifference is zero, so the unit conversion itself agrees with the keyboard's cut.